The export dialog proposes its file name straight from the saved document's base name, so it can carry characters unfit for a file name. It also makes the export folder in its own way, not as the program makes the user's other folders. Both should match how the program names and makes its files.

In DocumentName, a document that has been saved hands back QFileInfo(window->getFileName()).completeBaseName() as it is. Only an unsaved document's name goes through UIFileDialog::SafeFileName. So a saved file whose name holds awkward characters gets proposed unchanged in the export dialog. I'll pass the saved branch through SafeFileName as well, so both branches clean the name the same way, as saveAs in the document window already does with its proposed name.

AskExportName makes the kind's folder under the user data path with QDir().mkpath. I'll call FCFileManager::MakeUserFolder, the call the document window's saveAs and the character dialog's debug log now use, so that an export folder is made like the user's other folders. The result is still ignored here, as before. A folder that cannot be made shows up as a failed write. Tests should check that a saved document with unsafe characters gets a sanitized proposed name, and that the folder is created through the shared helper.